The LV2 test host cannot yet see the plug-ins' presets. Tests can instantiate a module and drive its ports. They cannot ask lilv which presets belong to a module, read those presets' labels, or load one into the control inputs the way a real host does. So nothing checks that the preset files we ship can be found, carry names, and restore cleanly. I want tests to list a module's presets with their labels and apply any one of them. A preset that is missing, names a port that is not a control input, carries a value of an unexpected type, or sets no port at all should fail loudly.

Right now the host's constructor finds its plug-in inline. It builds the urn:vorla:lv2:<module> node, looks it up among all plug-ins in the shared World(), frees the node, and throws if nothing comes back. Another test file keeps its own PluginOf that does the same lookup but hands back a null pointer without complaint. Preset listing needs the same lookup without building a whole instance, so I'll pull it out into one PluginOf next to World(), declared in the header, which throws "no plug-in for <module>". The constructor and the other test file then share it, and the duplicate can go.

For listing, I'll ask lilv for the resources related to the plug-in that are of class pset:Preset. Presets usually live in their own bundle file, which is probably not loaded when the world is read. So before reading each preset's rdfs:label, I'll call lilv_world_load_resource on it. Some presets may have no label, so I'll store an empty string there rather than fail. Each entry keeps the preset URI and the label.

For applying, I could parse the preset Turtle myself and poke values into ports, but then the test would only check my reading of the file, not what hosts see. So I'll do what hosts do: load the resource, build the state with lilv_state_new_from_world using our URID map, and run lilv_state_restore with a set-value callback. A null state means lilv can't find the preset, and that throws. The only feature I pass is the URID map, with flags at zero.

The callback is where the checks belong. It looks up the symbol in m_index and rejects any port that is not both a control port and an input. A preset writing an output or an audio port is a fault in the preset, not something to ignore. It accepts atom Float of float size and Double of double size, and treats Int and Bool of int32 size as numbers, converting each to the port's float value. Anything else is an unknown type. The callback can't throw through lilv's C code, so I'll record only the first fault in a member string and raise it after restore returns and the state is freed. I'll also count the values set. A preset that restores cleanly but sets no port is almost certainly broken, for example a mismatched plug-in or an empty port list, so zero counts as the error "sets no port". The thrown message names the preset URI and the fault.

The values go into each port's m_ports value. Presumably that is the buffer connected to the instance, so the next run sees them, though I should check that the connection really points there. The header needs the Preset struct, the static PresetsOf, ApplyPreset, the static callback, and the two members for the error and the count. The presets header include comes in for LV2_PRESETS__Preset.

Tests should pin down several things. Every module that ships presets lists at least one, and each listed preset has the label it was written with. Applying each preset succeeds and leaves each control input at the knob value the generator wrote. Knob values matter here because KnobForTenths now reports when no knob reproduces a sample value, so the ones that do get written must survive the round trip exactly. An unknown preset URI throws, and a module with no plug-in throws from PluginOf.